An aircraft that taxis onto a stand from the side ends up parked with whatever heading it arrived on. In the test case it taxis east, drives onto a north-facing stand and parks pointing east. The final stretch onto the stand is too short for a normal turn, so the aircraft never reaches the stand's heading. Once parked, it should turn on the spot to the stand heading at its normal turn rate, with no sudden jump. Parked traffic then lines up with its stand the way real aircraft do.

Today the heading is steered only while moving. lf_moveAlongCurve and lf_moveByStep call lf_steerTowards, which turns by turnStepNow toward a goal, never past it, and ignores differences inside the dead band. In lf_moveByStep this happens in the taxi and parking cases, toward targetHeading. Once the phase becomes parked, nothing touches the heading. The heading left from the approach is kept, and a side approach of a few metres cannot absorb a 90 degree turn.

I want a parked aircraft with a standId to keep turning toward standHeading after it stops. lf_steerTowards already does the right thing apart from which rate it uses. turnStepNow is probably tied to current motion and may be small or zero when stationary, so I would rather not rely on it. I'll give lf_steerTowards an explicit maxStep. The existing callers pass turnStepNow, so their behaviour stays the same. A new lf_turnOnStand passes turnStep, the aircraft's nominal per-tick rate, and only acts in the parked phase with a nonzero standId. The dead band and the "never past the goal" clamp carry over, so it won't oscillate. lf_wrappedAngle handles the shorter direction across north. Where lf_turnOnStand is called from the update loop still needs wiring, probably right after movement for parked aircraft.

The stand-arrival test changes so it actually exercises this. The stand faces north (0.0) and the aircraft's heading is set to pi/2 while taxiing east. The loop now runs a fixed 6000 ticks instead of stopping at parked, so the on-spot turn has time to finish. The test comment gives 13 s for 90 degrees at 0.07 degrees a tick for a Large aircraft, so 6000 ticks leaves room. While looping, I record the largest wrapped heading change per tick. The test then checks the existing stand and parked assertions still hold. It checks the final heading is within 2 degrees of zero. It checks the fastest per-tick turn never exceeds turnStep, with a 1e-9 tolerance. That last check rules out a snap to the stand heading and catches any other path turning faster.

One edge case: a parked aircraft without a stand (standId 0) must not turn. The guard covers that. The other test file adds an arriving aircraft approaching stand A23 at 90 degrees and checks the simulator heading against a 2 degree tolerance, which matches this tolerance.